The mouse wheel does nothing today. Turning it over a list, a scroll bar or an open combo list should scroll that widget, and this matters most when the program runs in the desktop window. The pointer position should decide which widget hears the wheel, just as it does for a stylus tap. Scripted runs should be able to turn the wheel too.

This header defines the window messages and the helpers that pack and unpack wParam and lParam. There are button messages up to MSG_RBUTTONUP, and PointX/PointY read a signed 16-bit point out of lParam. No message carries a wheel turn, so the SDL layer has nothing to translate a wheel event into. I'll follow the familiar convention, since the existing message numbers already track it. That means message 522, WHEEL_DELTA of 120 per notch with positive meaning away from the user, the delta in the high word of wParam, and the pointer in lParam like a stylus point. MakeWheel packs a delta and WheelDelta reads it back, signed, through HighWord.

The delta has to survive as a signed 16-bit value. A script may turn 100 notches, which is 12000, and that fits. Negative turns must come back negative, so I cast through uint16 when packing and through int16 when reading. Beyond this header, the desktop pump must route the new message and send it to the widget under the pointer, then to that widget's parents. The scroll bar and list box need wheel handlers. Tests should pin the round-trip of negative and large deltas and the point kept in lParam.